The text device records a page's straight line segments for the graticule finder, but it only looks at stroked paths. Many producers draw rules and grid lines as thin filled rectangles, so on those pages the grid is missed entirely. Such thin axis-aligned filled rectangles should count as lines along their centre, whichever fill rule is used. Stroked paths with Bézier curves also need a fix: a curve should add no straight piece at all, and each subpath's closing line should come through once. Without this, grids on real documents are found incompletely or wrongly.

At present, `Stroke` walks each subpath from index 1 through `PointCount()`. It skips a point only when `sub.Curve(i)` is set on the point itself. For a closed subpath with at least three points it then adds one more segment, from the last point back to point 0. The curve flag sits on a curve's control points, not on its end point, so at the end point neither check fires. The code then records a straight segment from the second control point to the curve's end, which is a line that is never drawn. The closing step also assumes that closing a subpath leaves the closing line implicit. From how closing behaves, I expect it already appends that line as a real point, so the extra segment is probably redundant or zero-length. Fills are ignored altogether, and that is why rules drawn as filled rectangles never reach the graticule finder.

For strokes the fix is small. A piece counts as straight only when neither of its two endpoints carries the curve flag. I also drop the separate closing step. I'll pull the shared work into a private `AddSegment(m, x0, y0, x1, y1)`. It holds the `kMaxSegments` cap, the transform, the finiteness check and the zero-length check, so strokes and fills apply exactly the same filters.

For fills I only want the clear case, not general polygon analysis. The subpath must have 4 points, or 5 where the fifth equals the first. None of its points may be curves. Once mapped to page space, every corner must lie on the min/max edges of its bounding box. I test this in page space rather than user space because a rotated CTM can still give an axis-aligned result, and a rectangle that is tilted on the page should not count as a rule. The rectangle counts as a rule when one side is at most a new threshold of 1 point and strictly shorter than the other side. It becomes a segment along its centre line. A thin square is rejected because of the strict comparison. The corners are already in page space, so I pass an identity matrix to `AddSegment`. `EvenOddFill` simply forwards to `Fill`, because the fill rule does not matter for a rectangle.

In the header, the class comment needs to say that segments also come from thin filled rectangles. The threshold should live beside `kMaxSegments`, and I declare the `Fill` and `EvenOddFill` overrides and `AddSegment`. The graticule finder probably also needs a check that it is happy to get fill-derived segments mixed in with stroked ones. Wider filled boxes such as panels are still ignored, which is intended.

Tests should cover the following. A stroked path with one cubic curve gives no segment for that curve, while straight pieces on either side of it still appear. A closed rectangle stroke gives four segments with no duplicate closing edge. A 0.5-point-wide filled rectangle, in both the 4-point and the closed 5-point form, gives one centre-line segment with the right endpoints, and `EvenOddFill` gives the same. A 2-point-wide rectangle, a rotated thin rectangle and a thin square give nothing. A rectangle that only becomes axis-aligned after a 90° CTM still counts, with the segment measured in page space.